Decoding files with many messages and subsets spends too much time building column names. Every time a name is needed, its text is rebuilt and hashed again. This covers an element's key, an attribute's chained "parent->attribute" name, and the primed name used when one element carries the same attribute twice. The same names recur constantly, so this is wasted work on the hot path. Names should be worked out once and reused. The column names and their order must stay exactly as they are today.

Today `element_slot` interns `key_of(*info.definition)` whenever the slot for an element index is still `kNone`. Going by the comment I want to add, that happens again for each message, which means building and hashing the key string again. `attribute_slot` works out what sets an attribute's kind apart inline: associated fields share one code, re-reads sit above `1 << 62` plus the operator, and ordinary class-33 values use their element slot. Attribute names and their primed variants are probably also rebuilt as text and sent through `intern` each time a column is created, so every lookup pays for the string and its hash.

I want to split that kind code into a static `attribute_code` so it can serve as part of a cache key, and put name building in `attribute_text`. I then memoise three things. The first is a `definition_keys_` map from `ElementDefinition*` to key index. The second is `attribute_keys_`, keyed by parent key, attribute code and rank, hashed through `attribute_home` with the rank shifted in. The third is `primed_`, indexed by key, holding the interned "'" variant, with `kNoKey` meaning not yet interned. Caching by identity is better than caching by string, because it skips building the text at all. I also add `marker_key_` and `text_key_` slots so that "operator" and "text" are interned only once.

Edge cases need care. `primed` resizes `primed_` to `keys_.size()` when the key is out of range. Interning the primed text grows `keys_` but not `primed_`, so later keys fall back to a resize, and I must index again rather than hold a reference. Chained names must still cap at `kMaxChain` and add "[rank]" beyond it. Tests should decode several messages in a row and check that the column names are unchanged, including chained, numbered and primed attributes.